Device messages from the library are stored on the library's own thread, inside the callback, under the device lock. While the callback works, or waits for the window thread to let go of the lock, the library cannot answer the server, so the next device message cannot start travelling. With many units reporting, this throttles the whole connection. Device callbacks should hand off their message and return at once. Every device must still end up showing its last message, removals included. Messages pending when the connection is lost must not reappear after a clear. Memory must stay bounded.

Today registerCallbacks hands the library unitCallback and unitRemovedCallback. They call updateDevice and deleteDevice directly. updateDevice takes deviceMutex_ first and only then builds the whole DeviceUpdate: the serial, profile, versions, status, time, progress and hub, plus the app name text and bookmark state. So all that formatting happens on the library's thread, under the lock. If the window thread is reading the device cache at that moment, the callback simply waits. The server waits with it, because the library only answers once the callback returns.

I want the callback to copy the uplUnit into a queue and return. A thread owned by the document will drain that queue and store the messages. The queue has to stay in arrival order, because the final state of a serial depends on its last update or removal. That rules out coalescing or reordering. It also has to be bounded. An unbounded vector could grow without limit if the server floods us. Dropping messages when the queue is full would leave devices stale. So a full queue (kDeviceQueueLimit) makes the callback wait on a condition variable. That pushes back on the server, which is the old behaviour, but only under real overload.

The device thread swaps the whole queue out, so callbacks can refill it at once. It then stores the batch in slices of kDeviceSlice, each under one brief hold of deviceMutex_, so the window thread is never locked out for long. To keep each hold short, I split updateDevice in two. One part builds the DeviceUpdate fields that need no lock. storeDevice does the rest under deviceMutex_: the app name, which goes through devices_.appNameText, the bookmark state and the insert. updateDevice itself becomes deviceUpdate plus storeDevice. A removal is queued as a uplUnit carrying only the serial, with a flag set.

clearAll is the tricky case. Messages still in the queue, or already swapped out but not yet stored, belong to the connection that was lost. clearAll already holds deviceMutex_, so it takes queueMutex_ inside it. The lock order is device, then queue, and I'll document that. Under both locks it discards the queue and bumps an atomic generation_. The thread records the generation when it takes a batch. storeDevices compares it again under the device lock and drops a stale slice. After a clear, later messages are stored normally.

Lifetime and fallbacks come next. registerCallbacks starts the thread only when a unit registrar exists. The destructor has to stop and join it, so it can no longer be defaulted. If enqueueDevice finds no running thread, or a stop in progress, it stores directly as before. That means the old behaviour holds whenever the queue isn't running. Tests and callers that used to see a device right after the callback now need a way to wait. So I add flushDevices, which compares a count of messages ever queued with a count of messages stored or dropped. clearAll adds the discarded ones to the settled count, so a flush cannot hang on them. A slice whose allocation throws is caught and dropped, as a throw in the direct call would have been, and it still counts as settled.

The tests should pin down several things. First, a library thread sends tens of thousands of random updates and removals over a few hundred serials, several queues' worth, while the window thread keeps reading. After flushDevices, every serial must hold its last status, or be unknown if its last message was a removal. Second, clearAll after a flood leaves zero devices, and a later message is stored again. The existing registration test needs flushDevices calls before its count checks. The concurrency test should run with the queue started.